The command-line tool is unreliable around the files a position leaves behind. A generated frame leaves the GEOMETRY marker in an unclear state. Generating into a position that has no folder, or over an existing one, does not reliably give the next start that frame. Store as does not carry every table along. Write failures can go unreported. The data path argument is not taken whole. Leftovers from a killed run stay, and a FIFO can hang a start. All of this needs fixing so that what is on disk always matches what the exit code and messages say, and the CLI tests need to pin it down.

Today the generate test deletes GEOMETRY after generating so that only Store can write it. After a refused Store it expects -1, meaning the file is absent. That deletion hides what generate itself leaves behind. The rule I want is that GEOMETRY = 1 vouches for every table beside it. So generate must write GEOMETRY 0, and a Store that finds a mechanism or a singular frame must leave it at 0. The test should stop removing the file, check for 0 straight after generating, and expect 1 or 0 after Store depending on the status. The two spot checks on DLT.011 and RAHMENDAT.012 stay as they are.

Generate also has to create the position folder when there is none. Generating over 001 has to produce what the next load reads. The older echo file's portal must not win on start-up just because it is there. I'll check this through the ELEMENTS count of the generated beam, 2, read back after load. There is a counterpart case: a refused generator in a position with no folder must not leave an empty SDIR folder behind. So the folder should be made only once there is something to write into it. I'm adding that to the refused-input test with exit 5.

Store as has to write every table at once into the new position, including the second cross section and LKNOTENR. The alternative the current code suggests is writing the tables lazily on the next Store, and that leaves the new folder half filled. The check is CROSS.009 and LKNOTENR.009 holding 2, and a following Store ending sound with the echo file listing two cross sections. The echo command gets a test too. The edited title has to end up in the kept echo file, and a missing input file must give exit 1 with the exact "Attention: File … not found!" message.

The data path after "@" should be one argument, taken whole. If it has no trailing separator, one is added. An "@" or a blank inside it belongs to the path. A path too long for the position file names is refused with exit 4 and "Error: The path … is too long", and nothing is written into that directory. The alternative is silently cutting the path, which would write files somewhere unintended. I'm using a 240-character directory name to push past the limit without guessing the exact bound.

Start-up should remove ".~tmp" leftovers and the stray TEST file that a killed run can leave. A FIFO sitting where ECHO_G or ELEMENTS belongs must count as missing, so opening it must not block. The test creates FIFOs with mkfifo, which needs sys/stat.h and is guarded off on Windows. It runs the CLI under timeout 20, so a hang shows up as a failure instead of stalling the suite. A killed-store stress test elsewhere covers the atomicity side.

Finally, any file that cannot be written should end the command with exit 6 and an error naming the file: "Error: The file … cannot be stored!". I'll pin this two ways. In one, PARAMR is turned into a directory before end. In the other, SDIR008 is a plain file where generate needs a folder, and the message names ELEMENTS.008. Both check the error text as a substring, since other messages may come before it.